Customer/supplier search and article search both page their results by "search key, then number". Today each keeps its own position type and its own copy of the paging SQL. Paging should behave the same for both, defined in one place, so a fix to one cannot miss the other.

In this header, PartnerKey and ArticleKey are two separate structs with exactly the same fields: a QString searchKey and a qint64 nr defaulting to 0. In the store, searchPartners and articlePage each add the same tail to the statement. If a previous position is given, it adds "(key, nr) > (?, ?)". Then it orders by key and nr and limits the rows. The only difference is the column: such_kbez for partners, such_bez for articles.

I want one position type, SearchPosition. PartnerKey and ArticleKey become aliases of it rather than disappearing, so PartnerHit, ArticleHit and their callers still compile unchanged. This lets one page helper take an optional SearchPosition for both searches. The first page must still carry no condition. The row-value comparison must stay strict so the last row is not repeated. Tests should page through hits with equal search keys and check there are no gaps or duplicates.